The "Impostazioni di connessione" dialog only exists in its simplified form. It offers the two nicks, user ID, e-mail and real name, plus "Connetti", "OK" and "Annulla". There is no way to pick which server to connect to, to see its address and port, to set the user modes (invisible, wallops, server messages), to choose the network's character encoding, or to keep one's own identity instead of the network's parameters. The full dialog should offer all of that, with the network's values applied when a server is picked. The simplified form should stay available and look as it does today.

Right now `TSimplifiedConnectionForm` copies a `TConnectionValues` into `values_` and builds five line edits from it. Two are nick fields and one is the user name, and those three carry `TIdentityValidator`. It lays them out in a single `QFormLayout`. `Values()` reads them back over the copy, and `RunConnectionDialog` writes the result back on OK or "Connetti". Nothing in this dialog knows about servers or networks. A user who wants another server, an encoding or modes has no screen for it.

The logic of the full dialog is more than widget plumbing. Picking a server sets address and port. Unless "do not use network parameters" is checked, it also pulls the network's nicks, names, modes and charset. There is also the question of which entry is preselected from the stored settings or the provider default. I want that in a Qt-free `TConnectionForm` built from `GlobalData().Networks()`, with `Servers()`, `Selected()`, `Choose()` and a public `values`, so it can be unit-tested without widgets. The dialog then becomes a thin view, `TConnectionDialogView`. It holds a reference to the form, shows `form_.values` in the widgets, and writes the widgets back into it.

I'd rather not keep two dialog classes, one simplified and one full. Both share the identity fields, the validators and the three buttons. So one view takes a `simplified` flag. It builds everything, then hides the server group box, the mode checkboxes, the "do not use" checkbox, the charset combo and its label, and clears the user box title. Only the simplified form drops the close button; the full one keeps it. `RunConnectionDialog` gains the same flag. Its callers need updating to pass it, and I still have to check which of them want the full form.

The flow between the widgets and the model needs care. When the list row changes, I first `ReadFields()` so edits typed in so far aren't lost. Then I call `form_.Choose(row)`, then `ShowValues()`. `ShowValues()` sets the current row itself, so it must run under a `QSignalBlocker` on the list, or it would re-enter the handler. The handler also ignores a negative row and the already-selected one. Address and port are read-only, since they come from the chosen entry, which is why `ReadFields()` doesn't read them back. On Cancel, `Finish` rejects without reading the fields. On OK or Connect it reads them and accepts, and `RunConnectionDialog` copies `form.values` out. The charset combo is filled from `TConnectionForm::Charsets()` and selected with `setCurrentText`. A stored charset not in that list would probably leave the combo on its previous entry, and that entry would then be read back. That is worth a check.

Field values no longer go into the constructor. `Field` just creates an empty edit and `ShowValues` fills everything, which keeps a single path for displaying values. The header exposes accessors for tests: `ServerList`, `ServerAddress`, `UserName`, `DoNotUseSrvUserParms` and `Charset`.

The old view test in the main-bar test file constructs `TSimplifiedConnectionForm` and calls `Values()`, so it has to go or move. Model tests should cover a stored server beating the entry's address, and the provider default being chosen even when the table lacks it. They should also cover `Choose` honouring or ignoring the network parameters, and charset normalisation. A view test should still type into the nick and user fields to confirm the validators. It should check that Connect is disabled without a link, and that changing the list row updates the address field. It should also check that OK returns the edited values through `RunConnectionDialog`'s path.